When reelrender writes video, frames are now read from GL blue-first so the encoder can convert them faster. The contact sheet's thumbnail shrinking still assumes red-first pixels, so sheet cells made during a video render come out with red and blue swapped. Thumbnails must show true colours whatever order the frame holds.

`shrinkInto` averages each channel of a block of `frame` pixels into `cell.at(x, y)[channel]`, indexing the source with the same `channel`. That was right while every `Picture` was RGB. Now `RenderJob::keep` reads pixels as `PixelOrder::Bgr` whenever a video is being made, and the same picture goes to `sheet->add`. So the sheet would copy blue into red. I could convert the whole frame to RGB before adding it to the sheet, but that means an extra full-frame copy on the fast path, and it throws away the point of reading BGR. Remapping the source channel inside the loop costs nothing. With Bgr, source byte `2 - channel` feeds output `channel`; the green channel stays at 1.

The cell keeps its default RGB order, so whatever writes the sheet out stays correct. That writer probably goes through `writePng`, which now honours `picture.order`. I still need to check the sheet's own `add` or copy path for other per-channel reads that assume RGB. A test should shrink a small solid-colour BGR frame, for example pure red stored as bytes 0,0,255, and check that the cell comes out as 255,0,0. It should also check that an RGB frame is unchanged.